Replaying a JSON results file from an unknown source can still be brought down by deeply nested input. The converter leans on the parser's own behaviour for nesting, and only nested arrays are tested today. Nested objects and a mix of arrays and objects are not tested at all. A line nested deep enough to exhaust the stack should be reported as a parse error and the replay should go on. A record that sits just inside the allowed depth should still be read as a record. The tests should pin down both sides of that bound.

Today ConvertLine calls picojson::parse directly. It catches std::exception to cover a number beyond the range of a double, and it prints "Error parsing json line" whenever the error string is not empty. Any bound on nesting is whatever picojson does internally, which I shouldn't rely on for a file that can come from anywhere. The converter now routes through JsonReader::Parse, which bounds the depth. The local Nested helper in this test only ever built brackets, and its 100000-deep case only exercised arrays. So I am replacing it with the shared jsontest::Nested, which can build arrays, objects, or a mix. The cvncmd end-to-end test uses the same helper, so both tests write the same hostile shapes.

The depth cases are the point. I use 60000 levels of each kind. That is deep enough to overflow the stack of an unbounded recursive parser. Each of the three must produce kParseError, giving three in a row. Then comes the boundary: a cvncmd_end record whose "x" member holds objects nested JsonReader::kMaxDepth deep. Together with the enclosing record object, that probably puts it one level past the limit, so it must fail. The same record with kMaxDepth - 1 inner levels must still parse and print the end line. Expressing both in terms of kMaxDepth keeps the test right if the constant moves. I also have to double-check how JsonReader counts the outer object, so that the off-by-one lands where the test claims.

The existing cases must keep holding through the new reader. Oversized numbers still read as numbers. Non-object values, including 50 nested arrays, still print nothing. Members of the wrong kind still read as empty. The test file needs the JsonReader header for the constant and the NestedJson header for the helper.